Extracting a page's media streams runs on a worker thread, yet the worker reaches into global application state to find the download helper and reads the user's format preferences while it runs. The worker should only use what it was given when the extraction began. That keeps runs predictable when settings change mid-extraction and makes the fetcher testable without a full application context.

Today MediaURLFetcher takes only a service name and an optional parent, and builds a fresh MediaUrlReader for each extraction, then runs it through QtConcurrent on the global pool. Inside the reader, runDownloadHelper asks AppContext::helperRegistry() for the binary registry, and the format selection comes from the preferences, probably read deep in the argument building. All of that happens on the worker. The reader is now changing to take a BinaryHelpers pointer and a PrefsSnapshot, so the fetcher has to supply both. I'll have its constructor take the helpers pointer and keep it as a member. In getMediaUrls(const QUrl&, ...) I'll pass m_helpers and Prefs::snapshot() into the reader. That call runs on the calling thread before the worker starts, which is what I want. I'll update the header comment to say the preferences are read there too.

I could let the reader take the snapshot itself, but its constructor would then run wherever the reader is built, and the point is for the fetcher to fix it on the owner's side. Every caller that constructs MediaURLFetcher still has to be checked and given a registry pointer. A null pointer should still work: the reader falls back to an empty helper hash, so there is no program and an error is reported. A test should check that a null registry gives ready() with an error, and that a preference change made after getMediaUrls does not affect the running extraction.